The window's 元に戻す (undo) command has no way to learn when there is something to take back. Today the history can only be asked whether undo is possible, so the window would have to ask again after every rename, tag update or undo, and any path that forgets leaves the command wrongly enabled or disabled. I want the history to tell its listener when an undoable batch appears and when the last one is undone. A change that was planned but never made should not be told at all.

Right now one `History` object does everything. It records a batch through `BeginTagChange` and `FinishTagChange`, and it answers `MayUndo`. It also offers and runs undo, since `RunUndo` takes the `History` itself and `OfferUndo` is a member. The undo file carries its own reasons for files left as they are and the Japanese texts, and it reaches into the stored batch directly. Nothing pushes news outward. A caller that wants to keep the menu item right has to call `MayUndo` after each operation. That is exactly the kind of duty every caller forgets.

The root of this is that the state "is there a batch to take back" changes in the store. Recording finishes a batch there, undo marks a batch undone there, and a garbled store gets put aside and replaced there. So the only place that sees every transition is the store itself. I am pulling the SQLite-backed part out into its own `HistoryStore`, which `History` exposes through `store()`. `MayUndo` moves there, along with a way to register a callback that receives a bool. Undo becomes an `UndoHistory` built over a `HistoryStore&`. It loads the newest batch and turns Nothing, PutAside, Unreadable and Ready into an `UndoOffer`, with the texts moved into a shared header. `RunUndo` then takes the store rather than the whole history.

I considered a simpler route: keep everything on `History` and have the window poll after each command. But rename, tag write, tag removal and undo all reach the history from different places, and a poll in each is fragile. I also considered having `History` fire the notice from `FinishTagChange`. That would miss the undo side, which no longer goes through `History`. Putting it in the store covers both directions with one hook.

A related split is that the tag helpers `WriteTagRecorded` and `RemoveTagRecorded` only need to begin and finish a recorded change. So they take a narrow `TagChangeJournal` instead of the full `History`, which probably implements it. Other callers of these helpers, and of `RunUndo`, need a look to pass the right object.

The edge cases:
- `FinishTagChange(false)` means the write failed, so the batch should not become undoable and nothing should be told.
- A rename of a file onto itself records nothing to take back, so it must not tell either.
- Undoing the last remaining batch must tell false.
- A store that is opened fresh must still answer `MayUndo` correctly from disk without any callback having run.

I intend the notice to fire on a transition rather than on every recorded batch. The test only pins the first appearance, so whether a second batch repeats `true` stays open.

In the existing tests I switch every `MayUndo` and `RunUndo` call to go through `store()`. The reopened-store check builds an `UndoHistory` over `reopened.store()` and expects `Ready`. The new test writes a tag through `WriteTagRecorded` and expects exactly one `true`. After one undo it expects `true, false`. Then it plans a tag update, begins the change, and finishes it with failure; the told list must stay `true, false`.